The row reduction's column loop splits its work across helper threads that each workspace starts when it is allocated and frees when released. The inversion's parallel loops should instead share one team of threads for each Quelmar call, with results unchanged.

In reduce_rows_fast the loop over columns 1 to N, skipping the pivot column ii, goes through for_column_parts with helpers_of(ws). That is the span of the workspace's helper threads, minus any lent to a listing rendered ahead. The lambda takes a third parameter, the part index, but never uses it. Elsewhere the helper threads, lent_helpers and helpers_of are leaving Workspace, and Quelmar now runs its body inside a team sized by kernels.threads. So this call site can no longer name helpers. It must use the form of for_column_parts that takes only the range and a lambda of (first, last). The include also switches from runtime/helper_thread.h to inverter/thread_team.h.

This loop, unlike form_product_fast, needs no per-thread scratch, so it has no reason to ask for team_slot(). Only the signature changes, and the body stays the same, including the j == ii skip. A test should check that the reduced matrix comes out the same with one thread and with several, and at small N where there are fewer columns than threads.